Nothing checks how the database layer behaves when the file belongs to a different account, or when the file cannot be read at all. This is the normal case for a shared database on a multi-user system. We need assurance that another user can write and read back a value in a file that grants them access. When they cannot read the file, opening it must fail clearly, and the error must say "Permission denied". It must not be a vague error, and it must not quietly act on an empty database.

The current tests in TestDb all run inside the test process, as whoever launched it. `failures()` already checks that an `Exception` message contains the engine's text, but it never involves a second account or a file the process cannot read. Ownership and permission behaviour can't be tested in-process, because the test process owns every file it creates. So I need a small helper program, `dbprobe`, that can write or read one key. The test will start it through QProcess. It finds the helper through a `TREMLIN_TEST_BIN_DIR` define. Both the helper and that define are build work outside this test, and they still need to be set up.

Root is the awkward case, because root ignores file mode bits. If `geteuid()` is 0, I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the probe runs as an unprivileged uid. If `setpriv` can't be found, I skip rather than give a false result. When not root, the probe already runs as the same normal user, with no prefix. To make the file unreadable to it, I must also remove the owner bits, so the empty-permissions step runs only when the prefix is empty. With the prefix, dropping the "other" bits is enough.

The temp directory and the file get world read/write, and the directory also gets world execute. The probe may need to create journal or lock files beside the database, so the directory has to be writable by the other account too. The lambda treats a nonzero exit code as the literal string "failed" and keeps stderr for inspection. A successful write is expected to print nothing. The 60000 ms wait guards against a hung child. This file probably also needs `<unistd.h>`, QProcess and QStandardPaths includes, which I should check.

The test should pin down three things. First, a write by the other user succeeds with empty output. Second, a read of `COPYRIGHT` returns "user". Third, once access is revoked, the read fails and stderr contains "Permission denied". The last check is the real point: it proves the engine's error reaches the user instead of the probe silently treating the file as a new, empty database.